The force-sum test model makes its own scratch folder under /tmp using mkdtemp and deletes it in its destructor. If mkdtemp fails, it silently falls back to plain /tmp, and the destructor then removes everything under it. The grid spec also carries an unclear name. The model should get its scratch folder from the shared test temp-directory helper. The grid spec should get a descriptive name, and the parameterised tests should print readable case names.

Right now the ForceSumModel constructor calls mkdtemp on a "/tmp/kvpvs_ldfs_XXXXXX" template and stores the result, plus a trailing slash, in strFolder. If mkdtemp returns null it uses "/tmp". The destructor calls std::filesystem::remove_all on strFolder, so a failed mkdtemp would send the cleanup to /tmp itself. I'll give ForceSumModel a kvpvs::testing::TempDir member named dir, constructed with "kvpvs_ldfs". I'll declare it before doc so it outlives the document: members are destroyed in reverse order, so doc goes first. The constructor then just sets strFolder from dir.path() plus "/". With that, the cstdlib and filesystem includes and the remove_all call go away. How TempDir handles creation failure still needs a look. Either way, this file no longer has its own fallback to /tmp.

While here, I'll rename T_BLOCK_SPEC to HexBlockGrid, with a comment saying what it describes, and update BuildHexBlock's signature. Every caller then switches to the new name. The parameterised suites get PrintTo overloads, and the triangle cases get names, so failing cases read clearly. To check: the tests still pass, and the scratch folder is gone after the model is destroyed.